Several test files each decode a byte vector into a bitmap by hand: they declare a Bitmap, call decode, then read the result. One test file keeps its own private helper for this. The tests should share one way to decode a vector, so the expectations stay short and uniform.

In the TIFF extra-sample test, each case declares a Bitmap b, calls decode with the file's data and size, type ImageFileTiff and no metadata, then checks b.at(0, 0). A hostile-input test file already has a private decoded(bytes, type) helper for vectors in its anonymous namespace. The shared test header only has decoded for ByteArray. I am moving the vector overload into the shared header next to the ByteArray one and deleting the private copy, so every test file can use it. Leaving local copies in place would risk two definitions clashing once the header grows its own.

With that in place, the TIFF loop asserts on decoded(file, ImageFileTiff).at(0, 0) directly and keeps the same failure message about colours, extra, value and alpha. The GIF interlace test gets the same treatment, and I tidy a couple of nearby loops too. The expected pixel values stay the same, so the existing assertions are enough to show that behaviour is unchanged.